When the disk fails, only a failed write, sync or truncation of the log stops the database; failed writes or syncs of the database file and a refused growth of the shared index go unnoticed. The failure handling also cuts the log back, which relies on fragile bookkeeping. Any such failure should stop the database whole. Every answered change must survive reopening, and an in-flight change must never be answered.

Today the layer keeps a LogState per log path: whether it failed, plus its generation and how far it was written and synced. When a log write, sync or truncation fails, markFailed records the failure and cuts the log back to what the last successful sync covered, so an unanswered change does not come back on recovery. That depends on tracking generations and sync coverage exactly, and it asks a failing disk for one more truncation. I would rather undo nothing. The log stays as the disk left it, the next open recovers every frame that reached it whole, and the checksums end recovery at the first frame that did not. Every change answered before the failure survives. A change under way then is never answered, so it may or may not be there. That lets the state shrink to a set of failed paths, and resetLogState becomes forgetLogFailure, since there is no "kept" size left to take.

The failure also has to cover the database file and the shared index, and deletion must fail afterwards as well. The edge case is a sync that overlaps the failure. It can return success although a write it should cover failed, so the caller must treat any sync that finishes once diskFailed() is true as covering nothing, both in syncThrough and in stopLogSync. A test should hold a sync in the fault VFS, fail a write meanwhile, then check that the pending change throws and that reopening keeps every answered change.